Option keys are written as bare numbers throughout the configuration code (clamp order, penalty-deciding boxes, reader special cases, UI builder), so readers cannot tell which option is meant, and the names can drift from the table. Give every table option a readable name, and check that names and table stay in step.

Today the code refers to options by raw integers: FindOption(173), FindOption(58), the clamp order list of numbers, the penalty-deciding key list, and checks like key == 9 or key == 59 in the reader. Comments such as "Options 2, 3, 9, 68…" try to explain these but cannot be checked. I am introducing named constants in a separate option_keys header and replacing the literals with those names. I am also adding a lookup from a number back to its name. Duplicate names on one number are meant to be a compile error in that header, probably through a switch whose cases collide.

What a compile error cannot catch is a name on a number the table has no row for, or a table option with no name. So in this test file I loop over keys from -1 to 300 and require that OptionKeyName returns a non-empty string exactly when FindOption finds the key. The range is meant to include the out-of-range ends, so keys above the table's largest are covered only up to 300. The test needs the new include.